The statistics window's controller still uses the form's designer names for its state: text1, combo1Index, combo2Index, label14, a box accessor named after the Text2…Text51 controls, and a header comment that mentions Form201. Nobody reading it can tell which field holds the data table, the leading-column choice, the separator choice or the places note. Its computations also record errors in a journal shared across screens, so one window's errors can mix with another's. I want plain, descriptive names and each statistics window keeping and exposing its own error journal for the last command.

Right now StatisticsScreen stores the data box as text1, the two list choices as combo1Index and combo2Index, and the places note as label14. It reaches the result grid through box(textNumber), which maps 2 … 51 onto grid[row][column] row by row. computeStatistics calls ResetJournal() with no arguments, and BoxText, RoundHalfUp, ParseDataTable, FormatDataTable and MeasureColumn run without any journal handed to them. So the error record is probably shared state that no single screen owns. A test cannot ask one screen what went wrong, and two screens would overwrite each other's record.

I will rename the fields to data, leadingColumnsIndex, separatorIndex and placesNote. box becomes gridBox, keeping the same index arithmetic, so the numbering 2 … 51 still works. The screen gets a private CalcErrorJournal and a const journal() accessor. computeStatistics resets that journal and passes it to parsing, formatting, measuring and rounding. BoxText becomes boxText and takes the journal as an explicit parameter, not a member reference, so it can stay static. I could have kept a global and added an accessor for it, but explicit passing makes the dependency visible at every call and lets screens be tested in isolation.

Everything that touches these names has to follow. The view's copyIn and copyOut now read and write screen_.data and compare the combo boxes against the new index names. The engine functions need journal-taking signatures. The base calculator's header is getting the same renaming, so I'll keep the style consistent there. A test should check that, after computeStatistics on bad data, journal() holds the errors, and that it is cleared at the start of the next command. It should also check that a second screen's journal stays untouched, and that gridBox(2) and gridBox(51) hit grid[0][0] and grid[9][4].